When a document is not well-formed XML, the person sees a Spanish sentence that ends in libxml2's English message, such as "Opening and ending tag mismatch: subjects line 2 and document" or "Document is empty". Only the line is given. Most people who write these files by hand cannot act on that. The error should say what is wrong in Spanish, for the common faults: which tags do not match and where the open one started, an empty file, a missing root, an unfinished attribute, and so on. It should also give the column. Encoding errors should name the offending bytes.

Today `refuseFailedParse` throws `XmlParseError(log.line, log.message)`. The message is libxml2's own English text, and the line is the only structured fact in it. When nothing was logged, it throws "Document is empty" at the input's line. The size check in `XmlSource::parse` throws a hard-coded Spanish sentence. So the exception carries one language in one spot and another language elsewhere. Nothing downstream can phrase the fault itself, because all it gets is a string. The error log now records libxml2's code, column (from `int2`), `str1`, `str2` and `int1`. What I need here is to turn the code into a fault a person can name, and to pass the raw values along so the Spanish wording can be built from them. That wording probably lives with whoever catches the error, and that place still needs a look.

I'll add a `faultOf` switch over the libxml2 codes. It maps each code a hand-writer is likely to hit to an `XmlFault`, and everything else goes to `Other`, with the code kept for developers. I prefer one explicit mapping to keying the wording off libxml2's English message text. Those messages are not a stable interface, and the codes are. libxml2's English message stays as `detail()`, for developers only. The size check gets a `TooLarge` fault and an English detail to match.

A few codes are ambiguous and need care. `XML_ERR_DOCUMENT_EMPTY` covers both a truly empty file and one with content but no root element. I tell them apart by looking at the bytes: drop a leading UTF-8 BOM, trim spaces, tabs, CR and LF, and check whether anything is left. The no-log fallback path uses the same check, so a BOM-only or blank file reads as empty there too. `XML_ERR_ATTRIBUTE_NOT_FINISHED` is also raised when a value exceeds the parser's length limit. Only such a value can reach a column beyond `XML_MAX_TEXT_LENGTH`, so a column past that limit means `ValueTooLong`. In that case I report `XML_MAX_TEXT_LENGTH` as the number, since libxml2's `int1` means nothing useful there. `XML_ERR_INTERNAL_ERROR` with a positive number is the depth limit, so it becomes `TooDeep`. Without a number it becomes `PastParserLimits`. I need `parserInternals.h` for the limit constant and `xmlerror.h` for the codes.

Encoding faults keep their own path through `throwIfEncodingFault`, but the error should now name the bytes. When I found the misfit offset myself, I take the bytes at that offset with `bytesAt`. Otherwise I use the hex bytes the log pulled out of libxml2's report. The error log also now ignores namespace-domain errors, which don't stop the parser. That way the stored fault is the one that actually ended the parse and not an earlier undeclared-prefix error.

The `XmlParseError` constructor changes shape. It gets a short overload taking fault, line and detail, and a long one that adds column, text1, text2, number and code. Every throw site has to move to it. Any caller that caught the error and printed `detail()` will now show English to users, so those callers need to switch to building text from `fault()`. The expected messages in the bad-input tests change with them. They now read "línea 3, columna 12" and the Spanish description.

Tests should pin down several cases:
- The tag-mismatch case, with both tag names, the opening line and the column.
- An empty file reported as empty at line 1, column 1.
- A file holding only a BOM and whitespace still counted as empty, while a non-blank file with no root gives the root-expected fault.
- An overlong attribute value reported as too long with the limit as the number, and deep nesting reported as too deep.
- An encoding error whose bytes come through, both from the misfit scan and from libxml2's report.